When a run is refused at its start, the journal file it has just made stays on disk holding only its mark and header. A resume can take nothing from such a file, and its presence makes the next run refuse to start unless `--resume` is given. A file that never grew should go away when the run ends.

Today the journal_file destructor returns early when `syncing_` is null. Otherwise it trims the file back to `records_end_` if `file_size_` differs, unmaps the window and syncs if anything is unsynced. It never removes the file, so an empty journal from a refused run is left behind. I am adding a `remove_below_` threshold, defaulting to 0, and a caller-facing `remove_at_end_unless_grown()` that sets it to `records_end_ + 1`. In the destructor I unlink `path_` when `records_end_ < remove_below_`, before the truncate and unmap. The rest of the cleanup still runs on the open fd, which is harmless. With the default of 0 the condition can never hold, so files that never ask for this are untouched.

The move constructor has to carry `remove_below_`, or a moved journal would lose the request. The caller that creates a fresh file still needs to call the new method; resumed files must not. A test should check two cases: a fresh file that gets no records is gone after destruction, and one that gets even a single record remains. It should also check that a moved-from object neither unlinks nor syncs, since its `syncing_` is null.